When the New dialog on the settings lists is closed without saving, whether by Escape or its close box, the empty new row stays pending in insert state. A later save or leaving the screen then trips over it. Closing unsaved should leave the list exactly as it was.

Right now NewSaveFlow only listens to the dialog's save button. When the dialog is rejected, nothing happens, so the Dataset stays in State::Insert with a blank row in it. The existing test even checks that the row stays in insert state after reject(). I'll connect to QDialog::rejected and call m_ds.cancel() when the dataset is still in Insert, which covers both Escape and the close box. The state guard matters: after a successful save the dataset is probably no longer inserting, and a reject at that point must not cancel anything.

Cancel also has to put the cursor back. Today Dataset::cancel removes the appended last row and clamps m_current to the new last row, so the user lands on a different record. I'll remember m_current when append() begins and restore it on cancel. insert() clears that saved value. The tests should pin down three things. First, every settings list returns to Browse with the same record count and recNo after Escape. Second, mayLeave is true and nothing is said. Third, at the Dataset level, an append cancelled from the first, middle or last row returns to that row, and so does an insert in the middle.